Searching the icon catalogue for a single word like "paint" ranks small glyphs whose theme name only begins with that word, such as "paint-order-fms", as strongly as real matches. Those glyphs show something else and are drawn too sparely to show the word at all. A one-word search should prefer icons that actually depict the word, such as "paint-brush". Such glyphs should still appear when nothing better fits, or when the search also names the rest ("paint+order").

Today `ranked` collects hits and then, for each weak rank in the order Brand, Alias, Association, drops hits of that rank whenever some hit ranks strictly better. A theme name whose first word is the search word, with the rest not fitting, gets NameCompound from `nameRank`. NameCompound is not among the dropped ranks, so "paint-order-fms" sits level with "paint-brush". I can't just drop NameCompound, because "bookmark" and "raindrop" are good compound hits for full-colour icons. The trouble is specific to glyphs, so I'm giving glyphs a rank of their own, GlyphCompound, placed just after NameCompound. `nameRank` then returns it when the entry's style is Glyph.

In `ranked`, I treat GlyphCompound as weak only when the query has exactly one word. A search for "network+wireless" is asking for "network-wireless-symbolic", so multi-word queries are left alone. The weak ranks are pruned best first. That way a GlyphCompound post removed first doesn't count as "fitting better" and wrongly knock out Brand, Alias or Association hits. The test should pin three cases. "paint" alone finds only "paint-brush". "paint+order" finds the glyph. A catalogue holding only the glyph still returns it for "paint".